The list boxes (the recipients list in the main window and the programs list in the Run dialog) can lose their selection. A click on blank space or a Ctrl+click on the selected entry clears it, but the window still shows what was selected, so "&Run" and the caption no longer match the list. Once a selection is made, it should stay.

Today both forms build their list boxes as plain QListWidget in SingleSelection mode. Qt's default selectionCommand handles a click on an invalid index (blank space) by clearing the selection, and a Ctrl+click on the selected row by toggling it off. The form state set on selection, such as the caption and current user in TForm1 or the program to run in TForm4, stays put, so the list and the window disagree. Guarding every handler would not help, because the list itself ends up with nothing selected. The clean fix is a QListWidget subclass in this header that overrides selectionCommand. It returns NoUpdate for an invalid index and for any command carrying Deselect, and otherwise returns what the base class gives. A Ctrl+click on another entry still selects that entry. Because the class needs Q_OBJECT and inheritance, I have to include QListWidget instead of forward-declaring it.

Both forms then construct the new class. TForm1's itemClicked handler fires on a Ctrl+click too, so it should call ListBox1Click only when something is selected. Tests should click another entry, the selected entry, Ctrl with each, and blank space with and without Ctrl, then check the selected index. They should also check that TForm1's caption is unchanged and that "&Run" still starts the entry that stayed selected.